Loading large XML documents takes far more memory than it should. Elements with huge numbers of siblings get their child lists copied again when the parent element closes, so peak memory roughly doubles for those runs. On top of that, every node carries room for two parameter lists and a full-width kind field, though most nodes have no parameters and kinds are small numbers. Documents with millions of nodes should load with a smaller, flatter memory footprint. The parsed tree must stay exactly the same: same children in the same order, same parents, same parameters.

Right now each open element's Frame collects its finished children in a std::vector<Node*>, and so does m_top and the merged list in MixedContent. When the end tag arrives, Adopt calls InsertAt on the parent's child CList to copy the whole vector in, then sets each kid's parent. For an element with a million children, that means the vector and a same-sized CList both exist at once, and every pointer gets copied one more time. The node type is changing alongside this. Its parameter names and values move behind a pointer that stays null until first use, and m_nKind shrinks to 16 bits. The builder currently touches m_paramNames and m_paramValues directly in three places, so those have to become ParamNames(), ParamValues() and RemoveAllParams().

To stop the extra copy, I want the collected children to already live in the same container type the parent keeps, nkMem::CList<Node*>. Then the parent can take the list by SwapWith instead of copying it. I'll wrap it in a small class, CKidList, that offers the handful of vector-like calls the builder already uses: push_back, size, empty, indexing, begin/end, data, clear, reserve and swap. That way the call sites in Leaf, StartTag, Element and MixedContent only change their parameter type. push_back grows by doubling from a floor of 8, probably by calling Truncate to set the capacity. Past 0x0FFFFFFF it grows by one instead, so the 32-bit count can't overflow.

Taking the list whole isn't always the right call. A swapped-in list keeps its spare room, up to about its own size again, and with millions of small elements that slack would cost more than the copy saves. So Adopt swaps only when the parent has no children yet and there are at least kTakeWhole (64) kids. Otherwise it keeps InsertAt, which sizes the parent's list to fit. A parent that already has children, which can happen when children are adopted more than once, also always gets an InsertAt, because a swap would throw its existing children away.

Ordering inside Adopt matters. After the swap, kids holds the parent's old empty list, so the loop that sets each kid's parent has to run before the swap. I'm moving it ahead of both branches. clear() afterwards leaves the frame's list empty either way. Frames are reused by depth, so a frame whose list was taken simply starts again from nothing and regrows.

I'll also check the MixedContent path. merged reserves f.kids.size() plus f.pieces.size() and then gets adopted like any other list. Since reserve sets an exact capacity, a long merged list that gets swapped in carries little slack. The two places that clear parameters, the declaration fallback and the re-decode in Run, now go through RemoveAllParams, which also releases the parameter storage. That is fine, because both rebuild the parameters afterwards.

Tests should parse an element with many more siblings than the threshold, and one with fewer. They should check the child count, that order is preserved, and that every child's parent is correct. They should also cover top-level nodes and mixed content with text pieces between elements. On the node side, reading the parameters of a node that has none must not allocate anything. Writes through the lists and through AddParam must see the same pair of lists. A kind above 16 bits must be stored as 0, not truncated. Destroying a node must free its parameters.